In the save wizard, an empty year in a segment's tag shows up on the tag-editing page as "0", and saving it writes "0" back. It should stay empty. Also, when the user chooses to copy the source file's own ID3v1 tag into every piece, composed output names ignore that tag. Names should draw on the same tag that each piece will receive.

Right now CSegmentTag::YearNumber skips leading white space and an optional sign, then adds up whatever digits follow. If there are no digits it returns 0, so "no year" and "year 0" come out the same. Page 3 keeps that int, so an empty field turns into "0" as soon as it is shown and again when the tag is rebuilt. I'll add YearValue, which returns std::optional<int> and gives nullopt when no digit follows the white space and sign. YearNumber then becomes YearValue(...).value_or(0), so its current callers see no change. Page 3 switches to the optional: it shows an empty string for nullopt, and on edit it treats a blank field as reset, not as a parse error.

For the second need I'll add FromSource(CMp3File*). It returns the serialized image of the file's CId3v1Tag, or nullopt when the file is null or has no tag. Serializing the existing tag object keeps the byte layout in one place. The wizard then fills every segment's tag with it in mode 1 before the pages are built. Tests should pin down that empty, blank and sign-only years give no value while "+12" and " -3" parse, and that FromSource gives back the stored fields.